The check that keys giving no text (function keys, Insert, Home, End, Page Up, Page Down, Scroll Lock, Meta) store as their SDL number sits in its own pane-level test. It drives a full press-and-release cycle through the view for each key and then compares the stored mapping. That duplicates what the number lookup and the key-capture test already exercise. I want the same expectations kept, but checked where they belong: the key numbers in the plain lookup table test, and the capture of such keys in the existing capture test. The suite should stay thorough without a redundant, slower test.

Right now KeysThatGiveNoTextAreStoredByTheirSymbol builds a tuple table of Qt key, keysym and expected number. It presses and releases each key on the pane, then compares the first stored mapping entries against key(N). What it really pins down is the keysym-to-number result: 0xffbe to 282, 0xffcc to 296, 0xff63 to 277, 0xff50 to 278, 0xff57 to 279, 0xff55 to 280, 0xff56 to 281, 0xff14 to 302 and 0xffe7 to 310. It goes through the whole capture path to get there. The UnshiftedSymbolsOfEachLayoutGroupGiveTheFirstSdlNumber test already calls InputTableView::sdlKeyNumber directly with a keysym list and an expected optional number, so those pairs fit there as plain rows.

I'm folding the eight non-modifier keys into that cases array, with a comment naming them, and deleting the pane test. That also lets the tuple include go. Meta is different. It is a modifier, and the capture path stores it at release rather than press, so a table row for the lookup doesn't cover what matters about it. I'm moving it into the key-capture test in the other file. That test now presses and releases F1 and then presses Meta. It expects the selection to stay on row 3 until Meta's release, and it expects "Modifier: 282" then "Modifier: 310" in the captured output.

Everything downstream in that capture test shifts by one row. The arrow now lands the selection on row 5. The later check after listening is turned off expects row 6, and the stored mapping comparison grows to six entries, starting key(97), key(13), key(282), key(310). Left Shift alone no longer appears in the listening part of that test. Whether its release-time storage is still covered elsewhere probably deserves a look. The lookup rows should catch any change in the numbering. The capture test should catch regressions in when a key without text gets stored.